The simulated station ignores several groups of commands and settings that the panel's screens depend on. Drive service commands, relay and analog outputs, the bypass sequence, station counters and their resets, measurement corrections, and the panel's own software update and restart requests all get no answer. Because of this, the relay-outputs, analog-outputs, corrections and notebook menus can't be walked or tested against the simulator. It should answer these the way the station does: accept or refuse command values, report progress and completion, keep counters up to date, and let corrections show up in the readings.

Today the simulator recognises a command in one of two ways: its id is in the fixed commandParameters list, or ProtectionFactory::findByReset matches it as a protection reset. Refusals come from commandValues, a table of accepted-value bitmasks, with a special case for the profile ids. actOnCommand is a single switch over the enum. Drive-side parameters have no entry anywhere. Writing to them either falls outside command handling or is treated as a plain setting, so the panel never sees the value read back, then 0, then the end state it expects.

Adding every new id to the enum, the list, the value table and the switch would make each of those much longer. Instead I'll give each area its own component, all built on m_parameters: DriveService, StationOutputs, BypassSync and StationCounters. DriveService and StationCounters each report through isCommand and acceptedValues. isCommand, commandRefusal and actOnCommand check them before the main switch. In commandRefusal I OR the two masks together and apply the same rule the table already uses: the value must be in range 0 to 31 and its bit must be set. When the combined mask is zero, the code falls through to the existing table. This handles cases like the proxy reset accepting 2 but refusing 1, and the software update refusing 2 because only the controller ends an update.

The bypass is different because it runs as a sequence rather than a one-shot command. Its paramDirectSync and paramTransition ids go into commandParameters so they are treated as commands. setWord then hands them to m_bypass.command, and the bypass's state is advanced on each tick. Outputs, bypass and counters all run from the existing tick timer with measurementPeriodMs converted to seconds, and the counters also receive motorRuns(). DriveService::tick is connected directly. Counters also need the station's transitions, so startStation, tripProtection and stopStation each notify m_counters. Analog outputs re-read their sources after the database loads and whenever a source setting changes in setWord.

The two panel software commands stay in the core simulator because they are tied to the existing reboot path. When UpdateSoft receives 1, it waits through finishLater, shows 3 for the duration of the update, and then reports 2. The panel then answers with 0. When RebootSoft receives 1, it clears itself and raises Reboot, so the restart goes through the two-phase reboot handshake the panel already supports.

Corrections need care. The per-phase current gain should change only what the sensors report: phase currents, unbalance, and the motor and average currents. updateMotorCurrents must still return the uncorrected average so that the drive-side current follows the real flow. Drive currents get the same per-phase gain when written. The voltage gain scales the motor voltages and OutputVoltage. CorrectionModel::followOutputs runs after both updateMeasurements and clearMeasurements, so corrected outputs are correct whether the motor is running or stopped. Whether ThreePhases copies cleanly enough to rescale its values still needs checking.

For tests, the drive commands should read back their value, stay busy for a time, record no set-point change event, and finish at 0. Refused values should stay at 0. A restore should bring back the drive's set-points but leave the motor nameplate untouched. An update should report its kilobyte progress and finish with 2. Beyond that, I want to cover relay outputs with delay and hold, analog outputs following their source, the bypass stepping through its states, counters and their resets including the midnight energy rollover, the two panel software commands, and corrections scaling only the output side. The menu walk can then stop skipping the four menus and can cover each drive type.